The test harness can't yet drive the quiz part of the game. A test can't act partway through a script, can't see what text the game drew, and can't fix which question rand() picks. It also can't make one data file fail to open after it has opened fine a few times. Without these, question selection, answer checking and file-error handling go untested.

Right now the script is a flat queue of SDL events and idle polls, fixed before the game starts. So a test can't react to state, for example by reading which question appeared and then clicking the right answer. I want a step that runs when the script reaches it, at a poll. Whatever events it queues should go in right after it, not at the tail. So the harness cpp needs an insertion cursor, and push, idle and then all have to respect it.

I'm keeping the game calling the standard rand(). The harness serves values from a queue first and counts srand calls, so tests can pin a question and check reseeding. Rendered text is kept in order, so a test can check whether a given string was drawn. fopen failure is keyed on a path and a success count, which reaches error paths past the first load. reset_state must clear all of these. The data generator needs question pools whose texts name the level, question number and correct answer. The stamp name changes so old data gets rebuilt.